The same error wording for malformed bridge calls is built in more than one place. The byte array upload code has its own private helper that prefixes "invalid bridge call: ". The bridge call code has another copy of that helper. The WebKit scheme handler spells the prefix out by hand in its literal strings. These copies can drift apart, so the page may see differently worded errors for the same fault. I want one shared way to report an invalid bridge call, used by the upload code and by anything else that rejects a call. The messages the page receives should stay the same.

In the upload code, an anonymous-namespace helper `fail_call` wraps `fail("invalid bridge call: " + why)`. `ByteArrayUpload::room` uses it for an unknown part and for an offset at or past the array's length. `wrote` uses it for a count larger than the room it gave out, and for an empty or overlapping piece. The bridge call file has an identical private `fail_call`. The scheme handler calls `fail` directly with the prefixed text already written into the string. That is three spellings of one rule. Since I am reworking the bridge call code anyway, down to a head parser and a `read_message_call` entry point, this is the moment to settle on one definition.

I plan to expose `invalid_call(std::string_view)` from the bridge call module, defined next to the parsing code that is its main user. I will then delete the local helper here and include "shell/bridge_call.h" so the upload's four failures call the shared function. The reverse direction could also work: define it in the upload header, which the bridge call header already needs. But a bridge call error belongs with bridge calls. The window header can then depend on byte_array_upload.h alone. The scheme handler needs bridge_call.h anyway for `read_message_call`, so it can use `invalid_call` in place of its hand-written literals.

The message text should stay byte-for-byte identical, so the page's handling of these errors does not change. It is worth checking that nothing else still carries a private copy or a literal with the prefix. A test should feed the upload an unknown part, an offset at or beyond the end, an oversized `wrote`, and a zero-length or overlapping piece. Each should return exactly "invalid bridge call: " followed by the existing reason.